In the View and Options menus, the "数式計算" and "終了後もメモリーを記憶" entries probably share their (&M) access key with another entry in the same menu. Then pressing M does not trigger the wanted item directly; it only moves between the entries. Each of these two entries should get an access key that is unique within its menu, so keyboard users can reach it with a single keystroke.

In BuildView, SushikiFormOpen is labelled "数式計算 (&M) ：F2". In BuildOptions, IsTakeOverMemory is labelled "終了後もメモリーを記憶 (&M)". In Qt, when two actions in one menu use the same mnemonic, pressing the letter cycles the highlight between them and does not activate either. The View entries I can see already use &E, &P, &L and &N. The Options entries built from kNames and c.text are not written out in the labels here. So I still need to confirm which sibling holds M in each menu. Most likely another item in each menu uses it, given the mnemonic-centred nature of the fix.

I am leaving the object names, the F-key hints in the labels and the checkable/later flags as they are. The only change is the letter in the caption, so shortcuts and lookups by object name keep working. For View, &E is already taken by KenzanFormOpen, so I pick &F for the formula form. For Options, &E looks free, but I must check it against every c.text in the loop and against &K and &Z. Reusing E in two different menus is harmless. Any help text or manual that lists these access keys probably needs updating too. A useful test builds the menu bar and asserts that the mnemonic letters are unique within each QMenu.